The stop icon code keeps its real drawing logic in internal helpers and wraps it in public functions that only forward the call. The extra layer adds noise and makes the drawing code harder to find. The public icon functions should hold the drawing code themselves, with unchanged output.

Right now the anonymous namespace holds the `smallSign` pixel table plus two helpers, `smallStopSign()` and `largeStopSign(double density)`. Once the namespace closes, the public `drawSmallStopIcon()` and `drawStopIcon(double density)` exist only to call those helpers. The forwarding adds nothing. It doubles the names a reader has to trace and separates each public entry point from the code that does the work. An alternative is to keep the helpers and mark the wrappers inline, but that still leaves two names for each icon.

My plan is to close the anonymous namespace right after `smallSign`, so the table stays internal. Then I rename the two helpers to the public names and delete the wrappers. The function bodies don't change, so the images should come out identical. The density argument still goes to `decor::canvas`. The public signatures stay the same, so callers probably need no change, although I should confirm that nothing else in this file called the old helper names. A test should check that both icons keep their size (16×16 and 32×32 at density 1) and keep the same pixels as before.